The main frame has no way to open the alarm settings window from its menu, and other parts of the application cannot reach the history data view or the alarm settings window through the frame. Users should be able to open alarm settings from the settings menu. Reopening it should bring back the same window and its state instead of a fresh one. Code that holds the frame should be able to get at both windows.

Today the frame header forward-declares and keeps pointers for the tree, the tab view and the load-history-data dialog. Each of these has an accessor or a member. The load dialog follows a pattern: it is made on first use and after that only hidden and shown. Nothing like that exists for the history data form view or the alarm settings dialog. I'll forward-declare CHisDataFormView and CSetAlarmDlg and add m_history and m_dlgSetAlarm, both starting at nullptr. I'll also add the HistoryView() and SetAlarmDlg() const getters, plus a private OnAlarmSettings() handler, probably called from OnSettingsCommand.

I'm copying the lazy pattern of m_dlgLoadHisdata rather than building the dialog in the constructor or creating it fresh on every command. That way the window keeps its state between openings and costs nothing until first used. SetAlarmDlg() therefore returns null until the window is first opened, and I'll say so in a comment. The source file still needs work. The history view has to be created wherever the splitter panes are built, and the alarm command has to be wired in. A test should check three things: SetAlarmDlg() is null before the command runs, the command creates the window and shows it, and running it again gives back the same pointer.